On a schema with declaratively partitioned tables, both the table definitions workbook and the table list treat every partition as its own table. A table split by year produces one definition sheet per partition, plus one index row per partition and one list row per partition. This buries the real tables. I want a way to leave the partitions out of both documents while keeping the partitioned parent. It should work from the command line and from a check box in the settings, and it should combine with the name include patterns. Non-partitioned tables in other schemas must not be affected.

Today, table selection for the definitions and list commands goes by schema and by name patterns such as --include. From the fixture, a partitioned parent, its partitions and an ordinary table all probably come back from the catalogue as ordinary relations. For the parts schema that means four sheets with nothing filtering them out. The baseline I want to keep is that a plain definitions run on parts still yields four sheets. Keeping partitions stays the default.

The need is an opt-in exclusion with two entry points. One is a command-line switch, --no-partitions, shared by definitions and list. The other is a setting, ExcludePartitions under ExcelSet in the settings ini, which the settings dialog's check box probably writes. Both belong in the same table-choosing step that already applies the include and exclude patterns. That way the definitions sheets, the index sheet and the list rows all see one filtered list. Handling it separately per document would risk the index linking to sheets that no longer exist. I will check how the shared filter is built and add the partition condition there.

To decide what is a partition, I should test whether the relation is itself a partition, probably relispartition in pg_class. Filtering by relkind alone would not work: the parent is relkind 'p', its partitions are ordinary 'r', and dropping 'p' would remove exactly the table we want to keep. Keying on relispartition keeps the parent and drops the children. A sub-partitioned middle level would also be dropped, which fits "partitions leave". The flag might be fetched in the existing catalogue query, or it might be added as a predicate. Either way the filter needs it, so I need to look at that query.

Some edge cases matter. The name patterns still apply on top. With the setting on, --include 'm*' keeps only measure, because the partitions measure_2024 and measure_2025 also match but are dropped. A pattern that matches only partitions, such as '*_20[0-9][0-9]', leaves nothing. It must then take the existing empty-selection path, which I expect exits with 4 like other no-table cases; I should confirm that code. Names with spaces, like "plain table", must still survive. The index hyperlink has to quote the name as 'plain table'!A1. Schemas with no partitions must come out unchanged, and the idx schema should still give its ten sheets.

The test plans to extend the fixture with a parts schema. It holds a range-partitioned measure table, two yearly partitions and a "plain table". The test then pins down several things. The default gives four sheets. With --no-partitions plus --index-sheet, the sheets are exactly 目次, measure and plain table, with links in B8 and B9 and B10 empty. The list with --no-partitions has rows measure and plain table, and the cell A9 beside the second row reads n:2.

After that, with ExcludePartitions written to the ini, the test checks the pattern combination and the exit code 4 case. Last, it checks that the idx schema still gets ten sheets with the setting on. Writing the setting mid-test works because the settings file persists between Run calls. It changes the state for later steps, but this is the last test using it.